Hex bytes in RTF under a Japanese or Chinese code page decode with the narrow legacy tables. Characters that Windows and the web accept, such as ① under Mac Japanese (10001) or 丂 under Mac Simplified Chinese (10008), fail or come out wrong. They should decode the way a web page or a mail with the same charset label decodes them.

IconvName maps an RTF code page straight to an iconv name. Its comment says Mac Japanese becomes "SHIFT_JIS", and the switch sends Chinese to GB2312 by the same approach. Those iconv tables are the strict standards. So the NEC row-13 bytes 87 40 (①) and the GBK extension bytes 81 40 (丂) are not decoded, even though browsers read both labels as CP932 and GBK/GB18030. I could hand-edit the switch to return CP932 and GBK. The platform already has Charset::IconvName, the web label table, though. Sending the name through it keeps RTF in step with pages and mail. It also covers any other label the table remaps, with no second list to keep in sync.

I'll rename the switch to a file-local CodePageName and make IconvName run its result through Charset::IconvName. When that comes back empty, for names the table doesn't know, the raw name stays as is, so "MACINTOSH" and the ISO and CP fallbacks still work. Charset.h needs including, and the header comment needs updating. The tests should pin ① under \ansicpg10001 and 丂 under \ansicpg10008. The existing cases should keep passing.